When a frame write fails partway, for example because the disk is full or the process hits its file-size limit, the writer stops with error code 6. The AVI it leaves behind is not reliably complete, though. A frame can be half-written, and the index the trailer adds may have no room. Readers then complain or lose frames. What I want is a file that is always complete after such a failure: it holds exactly the frames that were stored successfully before the failing one, it decodes cleanly, and no reader reports errors. The test should hold the writer to that.

Today the writer hands each packet straight to the muxer and flushes, so a failure shows on the frame that caused it. The muxer may already have written part of the chunk by the time the limit bites, and the trailer still has to append the index. Besides that the write fails with code 6, the current test only checks that at least three frames decode and that the first one matches. It does not check that the file is whole, that the frame count is exact, or that frames past the first are right. So a truncated or index-less file can pass.

The cause is that the room a packet needs is found only while the muxer is writing it. My plan is to claim that room up front. I will write through our own I/O context on a file descriptor. Before a packet reaches av_write_frame, posix_fallocate reserves the chunk, its header and padding, any empty gap chunks, and index entries for every packet so far, with headroom for the index headers and a new RIFF list. ENOSPC, EFBIG or EDQUOT then fails the frame before any byte of it is written. If the file system cannot reserve at all, I fall back to writing as data comes. The muxer's own error handling could not do this, because once a partial chunk exists the damage is already done. On close, FinishFile frees our I/O context instead of calling avio_closep, closes the descriptor, and gives back the claimed space past the last byte written.

Edge cases are the gap frames the muxer inserts before a packet, the OpenDML ix00 index once the file passes 1 GB, and file systems without fallocate support. The frame count is not known in advance, because reservation headroom eats into the limit.

The test therefore raises the limit to 150000 bytes. It writes up to 50 distinct frames of 9216 bytes each, so every frame can be identified. The child exits with the index of the failing frame, or with codes 100 to 102 for the other outcomes. The parent requires at least 3 and fewer than 16 stored frames. It checks that ffprobe's nb_read_frames equals that count and that ffmpeg at error level prints nothing. It also checks that the decoded bytes equal exactly those frames in order.